Every file that includes the processor header also pulls in the whole DSP engine header, because the processor holds the engine by value. Files that only need the processor, such as the editor, should build without seeing the engine. Engine edits should no longer force those files to recompile.

The processor header includes LumivexDSP.h only because the class has a LumivexDSP member named dsp held by value. That needs the complete type, so the dependency spreads to every includer. To cut it I hold the engine through a std::unique_ptr, forward-declare the class in the header, and move the include into the processor's source file. I create the engine in the constructor's initializer list right after apvts. That matters because the constructor body already reads parameters, and pushParamsToDSP and prepareToPlay call into dsp.

The call sites change from dsp. to dsp->. The member-function-pointer call in pushParamsToDSP becomes (*dsp).*set. A unique_ptr to an incomplete type needs the destructor compiled where LumivexDSP is complete. If the destructor is implicit or defaulted inline in the header, I probably have to declare it there and define it in the source file. Any other code that reaches processor.dsp also has to change to pointer access and include the engine header. Nothing new needs a test beyond the build. The existing audio tests should still pass unchanged, with dsp non-null from construction onward.